A grid's in-place drop-down list (the pick list on a cell) is placed by checking only the full screen height. A cell near the screen's edge can push its list off the screen or onto the taskbar, where the mouse cannot reach it. The list should stay inside the work area of the editor's own monitor. That includes work areas that do not start at the origin, such as a top taskbar or a monitor to the left.

Today TInplaceEditList::DropDown converts its position to screen coordinates and drops the list below the editor. If y + height passes SM_CYSCREEN, it flips the list above. Nothing keeps it inside the work area, nothing limits it horizontally, and nothing looks at other monitors. There is already a pure DropDownPlace in kw_grid. It puts the list below the editor, else above, caps the height at the work area, and clamps both axes. The plain in-place list does not use it. So I move DropDownPlace into grid_geometry, the grid core, and keep a using declaration in kw_grid so its callers still compile. I also add a small ShowDropDownList helper. It reads the editor's window rect and the rcWork of its nearest monitor, falling back to the primary screen size, and positions the list with SWP_NOACTIVATE. I do not copy the logic into each editor.

The geometry tests should pin work areas away from the origin. With a top taskbar at y=40, the list opens below when it fits, above when it does not, and clamps onto the area when neither side has room. An editor at x=-5 gets pulled in to 0. On a left monitor spanning -1280..0, a list near the right edge stays on that monitor at -80..0, and one near the bottom flips above. An integration test should drop a 30-item pick list from a cell 20 px inside the work area's right edge and 30 px above its bottom. It should check that the list lies within rcWork.